In the SnapshotCache tests, every test that opens an album repeats the same setup steps. Each one writes the album, queues the chosen path as the file dialog's answer, and calls OpenStorybook by hand. This noise hides what each test is about, and it is easy to get wrong when a new test is written. Opening an album through the dialog should take one readable step.

Today EveryNavigationButtonsPageIsDecodedAhead and PageChangedOnDiskAfterItsNeighbourWasShownIsShownFresh do the same things. Each stores writeAlbum's result in a local path, pushes chosenAlbum(path) onto app.seam.dialogResults, builds frmMain, and calls window.OpenStorybook(). Only the album contents differ. I want to replace those steps with one call, openThroughDialog(app, window, writeAlbum(folder, album)), which queues the dialog answer and opens the storybook. That drops the local path variable.

Order matters here. The modal action that accepts the dialog is still pushed before the window is built. The album has to be written before the dialog answer is queued. Passing writeAlbum's result straight in keeps that order, because the argument is evaluated before the call. I am deliberately keeping the modalActions push outside the helper, because other tests may want a different modal answer. If the helper is new, it has to be defined in the test file or a shared test header; I still need to check whether one exists. The tests' existing assertions, such as varPageCount being 3 and the snapshot count, already confirm that the open really happened, so no new test is needed.